The SSE2 path of `block_levels` is slower than it needs to be for a routine that runs over every block of 8-bit audio samples. For each group of 16 samples it sign-extends everything to 16 bits and does all of its min, max, sum and square work on the widened values. I would like this loop to do noticeably less work per sample. The sum, the sum of squares and the peak must stay exactly the same as the scalar tail loop gives, for every input length and every sample value, including long runs of -128 or 127.

The vector loop today works on blocks of up to `kSamplesPerStep` (1 << 16) samples. It loads 16 signed bytes and builds a sign mask with a compare against zero. It then unpacks the bytes into two vectors of 16-bit lanes. The sum is a multiply-add with a vector of ones, and the squares are a multiply-add of each half with itself. Min and max are taken on the 16-bit lanes. At the end of each block it stores four 32-bit sums, four square sums and eight lows and eight highs, and folds them all into `levels`, with the peak updated once per block. The results are right, but every step pays for the sign compare, the unpacks, two extra multiply-adds for the sum, and min/max on widened data. The peak reduction also runs again after every block.

I plan to bias each byte by 128 with an XOR, so u = x + 128 lies in 0..255 and can be treated as unsigned. Then `_mm_min_epu8` and `_mm_max_epu8` give the extremes straight on the 16 bytes, with no widening. `_mm_sad_epu8` against zero gives the byte sums in two 64-bit lanes. Only the squares still need unpacking, and that unpacking is now against zero instead of a sign mask. The signed results follow exactly from the biased ones: sum x = sum u − 128n and sum x² = sum u² − 256·sum u + 16384n, where n = end − start is the number of samples in the block. I keep low and high live across all blocks and reduce them once after the loop. They start at 128 (x = 0), which matches the old zero start, so an all-negative or all-positive input still yields the same peak as before. The peak per lane is then max(high − 128, 128 − low).

I also considered keeping signed arithmetic and only moving min/max to bytes. SSE2 has no signed byte min/max, though, while the unsigned byte forms and SAD only become usable once the data is biased. So the bias pays for itself several times over.

The overflow bound needs a fresh check. A square lane now receives, per step, two multiply-adds of two products each, every product at most 255². Over 4096 steps that is 4096 × 4 × 255² = 1,065,369,600. That is below 2^31 as well as 2^32, so the square sums fit in either `uint32_t` or `int32_t`; they are read as `uint32_t` and widened to 64 bits before they are added up. The SAD lanes are 64-bit, so the sum has no overflow concern. The expression squares_u − 256·sum_u can wrap below zero in unsigned 64-bit arithmetic before 16384n is added back. Because the true result is a non-negative sum of squares, modular arithmetic gives it exactly, assuming `levels.squares` is an unsigned 64-bit field, which I should confirm. `levels.sum` needs the 128n correction done in signed 64-bit.

When count < 16 the loop never runs, and low and high stay at 128, so their contribution to the peak is zero. This leaves the scalar tail to handle everything, as before. The `& ~15u` rounding of `end` is unchanged, so the tail still picks up the last 0–15 samples. The comment above the loop has to be rewritten to describe the biasing and the new lane bound.

A test should compare this path against a purely scalar computation. It should use random data, all −128, all 127, and alternating extremes. Lengths should include below 16, not a multiple of 16, exactly `kSamplesPerStep`, and several blocks beyond it, so that the unsigned square bound and the cross-block min/max are both exercised.